The screenshot tool still works around the composer's old inability to open picture files. When pressing the open buttons leaves a slot empty, it quietly writes the generated pictures straight into the composer's internals and carries on. Now that the window really opens files through its file dialog, that fallback hides regressions: a broken open path still produces a plausible screenshot. The tool should go through the real open command only. If the pictures do not load, it should fail loudly with a non-zero exit, so the screenshot proves the open path works.

Today the tool draws two views, hands their paths to the file dialog handler one per request, and presses IDC_OPEN_FIRST and IDC_OPEN_SECOND. If m_firstLoaded or m_secondLoaded is still zero afterwards, it prints that the open command is not there yet. It then calls PutPicture, which converts each QImage to RGB32 and copies it row by row into a draw bitmap with memcpy. PutPicture attaches that bitmap to the original, copies it into the preview and layer, and sets the loaded, pane-dirty and rescale flags by hand. It also clears m_created and invalidates the pane. That code reaches deep into CComposerDlg's members and duplicates what a load is meant to do, so a missing or broken open never shows up.

The composer now opens pictures itself; the window tests drop their ComposerOpensPictures and ComposerFollowsThePointer probes for the same reason. So I will delete PutPicture entirely. When either slot is unloaded after the presses, the tool will print an error naming itself and return 1. I do not want to keep the fallback as a hidden option, because its whole purpose was a stopgap, and keeping it would keep the coupling to the composer's internals. With it gone, cstring is no longer needed for memcpy. QDir looks unused in this file too, but I should confirm that before dropping it.

The path handed back by the dialog handler needs care. It currently uses QString::toStdString, which gives UTF-8. The composer will open the path as a native file name, so non-ASCII temporary directories could fail on systems whose locale encoding is not UTF-8. QFile::encodeName gives the local 8-bit file name encoding, which matches what a native open expects. That is why QFile is included. The answers list still runs out after two requests, so any extra dialog is refused.

For testing, the tool itself is the check. It should exit non-zero when loading fails, and the screenshot should show the two generated views after Create 3D and the shift. In the window tests, the open loop and the save caption checks now run unconditionally, and the mark test should always assert corner coordinates and m_markMode of 2.